The demo world today has only two maps: the village and the inside of the elder's house. The story now runs past the village, up a forest road with a hermit's hut and on into the castle of Vantaro, where the ending takes place in the tower after the shadow lord's fight. Those places have no maps yet. The demo needs a forest road that ends at the castle gate, and two castle floors: a first floor with a locked door, a side alcove for the key's chest and stairs up, and a top floor with a throne hall. The castle should also look cold and dim, with a darker night, rather than using the village's colours.

Right now write_maps builds only the village and the elder's house, as maps 1 and 2, and writes them out. The scene tables elsewhere are growing. Scene 3 points at map 3, there is a tower scene, and the ending fixture places Lin at (944, 1272) "step 41 up the hall". So maps 3, 4 and 5 must exist, and the castle floors need their own palette. I need three new builds in this file and a palette 1.

These maps are corridors, so I won't lay them out freely the way the village is. I'll put them all on one axis. The party enters at world (288, 1600), and each step up the road is (+16, −8), the same step the Up key takes. A place on the road is then just a number of steps, and scripts and tests can describe positions as "step 30" or "step 41". I'll add a road_point helper for a position along the road and a beside_road helper for an offset across it, positive on the Left key's side. The fixture's (944, 1272) is 41 steps from (288, 1600), which checks the axis.

The forest road is mostly grass with noise-chosen shades. It has a meadow diamond for the hermit's clearing and a path strip from step −4 to step 84. Trees go on the village's 64×72 grid so they share tiles, kept clear of the path, the meadow and anything already placed. Bushes go three cells off the road so its edge does not read as a wall. At step 82 the gate has four towers, and a wall of stone blocks runs outward on both sides so nothing beyond can be reached. Pillars, battlements and stairs all need one primitive, so I'll write a stone_block thing on a single cell with a chosen height and ramp.

Each castle floor starts as void with a flagstone strip along the axis. On the first floor the strip narrows to width 12 between steps 27.5 and 32.5. That narrow doorway is where the locked door will stand. An alcove two cells off the left side at step 16 holds the key's chest, and three rising blocks past the end serve as stairs. The top floor is shorter and ends in a diamond hall with a rug and a crimson throne block. Pillars go every four steps at side ±2, but only where the ground is still void. That keeps them out of the alcove and the throne hall, and it also drops them where the hall widens. I'll check that this doesn't leave gaps that look wrong.

For the palette, I'll derive it from the day palette. Each colour is mixed toward luma, dimmed by a light factor, and shifted blue, then snapped to 6-bit steps (multiples of 4, at most 252). Entries 240 and up are left as they are, so lamps, fire and magic still glow. I'll write it as palettes/001-day.gpl at light 1.0 and 001-night.gpl at 0.6 through format_gpl. The edge cases are pure black, which gets no blue lift thanks to the luma > 0 guard, and rounding past 252, which the clamp handles.

To test this, the demo build should produce maps 3–5 and both new palette files. The table test should see scene 3 on map 3 with base 18, and the ending fixture should be able to stand Lin at step 41 in the tower with the lantern in reach. Someone should still confirm that the object positions in the tables (the door at step 30, the chest at step 16, the lantern) fall on walkable flagstone cells of these builds.